The data-sheet entries in the main window do nothing. The "Datenblatt-Verwaltung" toolbar action is greyed out, and the entries of the data-sheet menu have no handler. Users cannot reach the data-sheet manager or print any sheet from the main window. The toolbar action and the menu's manager entry should both open the one data-sheet manager. Each sheet in the menu, for example the young animals not yet handed over, should open in the print preview. Sheets that do not exist yet should stay disabled rather than look usable and do nothing.

In the menu setup, each action group takes its slot from `groupSlots`. The data-sheet group's slot is still nullptr, so triggering one of its entries has nowhere to go. The `DatenblattManager` spec has no slot either, and for ungrouped actions the setup disables any action whose slot is nullptr. That is why the toolbar button is dead. Grouped entries only get their data set and are added to the group. Nothing decides per entry whether it works, so the whole data-sheet menu probably looks live while doing nothing.

I will give `MausMain` two slots that forward to a new `ReportCommands` object, built in `createCommands` like the other command holders. The `rausgabe` slot opens the manager. The `ausgabeDatenblatter(QAction*)` slot reads the action's data and hands the number to the command object, where 0 means the manager. Putting that slot into the data-sheet position of `groupSlots` routes every entry through one handler keyed by its data, in the same way the existing group slots are wired. I will not give each sheet its own slot. `rausgabe` also becomes the slot of `DatenblattManager`, so that action turns enabled through the existing `slot != nullptr` check.

Not every sheet is built yet. So in `createActions`, entries of `DataSheetGroup` are disabled when `ReportCommands::isBuilt` returns false for their data. The check has to be static, because the menus may be created before the command object exists. Including `ReportCommands.h` in the menu file covers that. Tests should check two things. The toolbar action and the menu's manager entry must open the same manager instance, not two. The "not yet handed over" entry, with a young animal in the store, must be enabled and open a preview titled "Druckvorschau...".